When a pass over the triggers returns early, either because this run may no longer claim or because the in-progress folder cannot be created, the run's own claim folder can stay behind even when it is empty. That leftover folder looks like a live claim to other instances on the same folder. The run's own folder should be removed on every way out of the pass once nothing is left in it.

Right now `ProcessarDisparos` sets up the `arrumar` guard, which removes `minha` if it is empty and then syncs `andamento`, only after the `PodeTomar` check and after `andamento` is created. If a run that must end reaches `PodeTomar` and gets false, or if `ForceDirectories(andamento)` fails, the function returns before the guard exists. An empty folder from an earlier pass then stays in place. The fix is to compute both paths and create the guard at the top, before `guardados`. Because guards are destroyed in reverse order, `GravarGuardados` then runs first and the empty-folder removal runs last. That order is probably the one I want if saving can take entries out of `minha`.

I am not adding cleanup calls at each early return, because the guard covers every exit, including later ones. I still need to check that `RemoveEmptyFolder` returns false and does no harm when `minha` or `andamento` does not exist, since the guard now runs in those cases too. In the guard, `SyncFolder` is only called after a removal succeeds. The test should show that once the run loses its lock and ends, no empty claim folder of its own remains, while a second instance still leaves the first one's claim alone and never sends it.